Today the client's commands wait in a bounded channel, so callers can be held waiting for room. A cancel goes around that channel, and a separate book of called prompts marks the prompts it reaches. A command whose caller has given up stays in line until the loop drops it. Commands should instead be served strictly in the order they were called, without callers waiting for room. A cancel should act at once on what it reaches when it is called. A given-up command should leave the line right away, unsent.

Right now the command loop reads a bounded channel with a capacity of `kCommandChannelCapacity`. `disconnect` has to `try_send` Shutdown so it is never held by a stalled loop. Cancels travel on their own unbounded channel as `commands::Cancel`, carrying `reaches_called` and a `taken` reply. `PromptBook` tracks called prompts so that a cancel can mark the ones not yet taken. That spreads one ordering problem across three structures. A cancel that reaches no turn also has no place among the commands, because `Cancel` is not in the `ClientCommand` variant.

I want a single queue, made from the update channel's bound control the way `PromptBook` was. Calling `cancel_session` marks what it reaches in that queue at call time. A cancel that reaches no turn becomes a `commands::Cancel` in its place in the variant, so it is sent after the commands before it. The receptionist then only needs a `CancelNotice`. `CommandCaller` stops being const so that giving up can pull a command from the queue immediately. The loop header only needs its comment and the new include. Tests should pin down that calls are served in order, that a cancel reaches a queued prompt of its session, that a Cancel that reached no turn is sent after earlier commands, and that a command whose caller gave up is never sent.